The three AS neighbour components (downstreams, upstreams and peers) each build their request from a path of the form "/asn/<id>/downstreams", "/upstreams" or "/peers". Their default provider does not answer on those paths, so out of the box the components return nothing useful. They should query the RIPEstat AS-neighbours data endpoint instead, which gives every neighbour of an AS in one answer. Each component keeps only its own kind of neighbour. The peers dialog's default provider address, and the help and option texts, should match this.

Today each AsNeighbourKind carries its own path: makeDownstreamsKind uses "/asn/%1/downstreams" and makeUpstreamsKind uses "/asn/%1/upstreams". The peers dialog's provider URL ends in "/asn/%1/peers". The test data table pins those three paths per row. The peers dialog test only checks that providerUrl() starts with "https://" and ends with the peers suffix. Users do not get results because the default provider does not serve those paths.

I am pointing all three kinds at "/data/asn-neighbours/data.json?resource=AS%1". The AS digits still fill %1, now after an "AS" prefix in the query string. I could invent three new per-kind paths, but that service has only one neighbours endpoint. Each neighbour in its answer carries a type, so the kind has to say which type it keeps. That is the job of the new ripeType field: "left" for upstreams, "right" for downstreams. Peers probably takes the remaining type, and the peers kind still needs a look to set it. The existing ipv4Key, ipv6Key and formBKey stay as they are, so the older response forms keep parsing. The RIPE shape, with its type filter, is added alongside them rather than replacing them.

Edge cases follow from the shared path. All three components send the same request, so the filtering on the answer must be strict. Otherwise an upstreams run would also pick up downstreams. A user-edited provider such as "http://h/asn/%1" must still be accepted and trimmed as before, and the dialog test keeps exercising that. The ripeType filter should probably apply only when the answer is in RIPE's shape. That way a custom provider that returns forms A or B is not emptied.

For the tests, the data rows for downstreams, upstreams and peers now expect the new path. The peers dialog test compares providerUrl() with the exact default address instead of a suffix check. That catches a wrong host or a missing "AS" before %1. The component tests also need a RIPE-shaped fixture with mixed neighbour types. With it, each kind can be checked to keep only its own neighbours.